Today `TListeBase` exposes its record count `nb` and its cursor `courant` as public fields. Tests and helpers write to them directly, so the count can drift from the records actually held and the cursor can point past them. The record count and current position should be readable but no longer assignable from outside.

At present every caller reads `base.nb` and `base.courant` as plain members. Some also assign them: the test helper `remplit` sets both after `assign`, and a key-navigation test sets `courant` to a starting record. Nothing ties `nb` to the records in the lines, and nothing keeps `courant` in range. I am turning both into read-only accessors, `nb()` and `courant()`, and moving the cursor through `allerA`. I prefer this to keeping the fields and asking callers to be careful, because the class can then own the invariant.

The record count probably needs to come from the lines themselves, for instance via `countBlocks()`. If it does, `assign` followed by `allerA(0)` is enough in `remplit`, and the line setting `nb` just goes away. In this file, `fiches()` and the comparison of `nb` with the expected records switch to the call form. That comparison runs next to `countBlocks()`, so the tests keep checking that the two agree after loading. Every other test that reads `nb` or `courant` has to change the same way, and any production code that writes them still needs a look.